The C-locale formatting helper runs every format string through vsnprintf twice: once to measure and once to write. Nearly all of our texts are short (commands, progress lines, pieces of JSON), so most of that work is wasted. The helper also always replaces the target string's contents. Code that builds a message piece by piece therefore has to format into a temporary and then copy it over. I want short texts formatted in a single pass and appended to an existing string. The C-locale output and the failure reporting must stay as they are.

Today TryVFormatC clears the string and calls vsnprintf on a copy of the va_list with a null buffer to get the length. It then resizes and formats again, using the string's own terminator as the room for vsnprintf's. I plan to format first into a small stack buffer sized kFormatOnePassMax + 1. If the reported length is at most kFormatOnePassMax, the text is already complete and I append it directly. Only a longer text gets the second pass, written into the string after its existing end. I considered growing the string by a guessed amount and writing into it straight away. The stack buffer is cheaper, though, and it leaves the caller's string alone until the text is known to fit.

The function becomes an appender, so it no longer clears. On a negative length it returns false with the string unchanged. If the second pass's length disagrees, it trims back to the old size, so earlier content survives. An empty result appends nothing and returns true, just as it returned true before. The first pass uses the copy and the second uses the caller's args, so each va_list is consumed once. I also add a variadic AppendFormatC for call sites that build strings piecewise.

StdPrintf, viPrintf and VFormatC all pass a fresh, empty string, so their output does not change. Any other caller that reused a non-empty string and relied on it being cleared still needs a look. Tests should cover outputs of exactly 255 and 256 characters, an empty result, and appending onto existing content. They should also check that the decimal point stays '.' under a locale that uses a comma.